The `kestrel-tool tone` command can only render a line of tones to a file. Anyone who wants to hear a line has to write it out and open it in another player. They should be able to pass `--play` and hear the line on the default sound device, exactly as `kestrel-tool play` plays content. That means the same latency option, Ctrl-C to stop, a raw copy of every block in out.raw, and the same error messages when no device fits. Playing and writing to a file should both be possible in one run.

Right now `run_play` does all the device work by itself. It builds a `PortAudioWaveOutput` at the requested latency, a `PlaybackLoop` with a callback that updates the status line and lets the `MidiPlaybackMonitor` observe the session between blocks, and a `PlaybackDriver` that writes to `default_raw_copy_path()`. It then opens the wave output and the device, reporting "no audio output device" or "no audio output device takes 16-bit mono sound at 40000 Hz". After that it sets the instance and opens the raw copy. It installs SIGINT/SIGTERM handlers that set an atomic `interrupted`, runs the loop, and restores the previous handlers. The `StatusLine` class and the signal handler are private to this file.

The tone command now needs the same behaviour. I don't want to copy forty lines of driver setup and signal handling into a second command, so I'll move it into a shared common unit, `common/device_playback.h`. It will offer `play_on_device(instance, repeat, latency_ms, callback)`, a result enum `DevicePlayResult` with `device_play_error()` to turn a failure into a message, and `StatusLine` in the `kestrel` namespace. I'll keep the callback parameter rather than baking the status line and monitor into the helper. Play has to run `monitor.observe(session)` on the rendering thread between blocks, and tone has no MIDI monitor, so each caller supplies its own work. I considered having the helper take the whole session. I'll pass only `CodecInstance*`, because the tone line has no `ContentSession` and exposes its instance through `line.instance()`.

The ordering constraints need care. The old comment says the driver is declared after the session so that it is destroyed first and resets the device before the session goes away. Inside `play_on_device` the driver is a local, so it is gone before the function returns, well before the session is destroyed. The ordering is therefore preserved. The helper must also restore the previous signal actions on every path and reset `interrupted` before each run, since it may be called more than once per process. The two failure strings should move into `device_play_error` word for word, and play prefixes them with "play: " as before. `status.finish()` and the SP-MIDI summary still run after playback returns.

Beyond this file, the tone command gains `--play`. Its usage changes to "(-o OUTPUT | --play)", and the file rendering moves into a `render_line` helper, so that playing and writing can happen in the same run. The build has to compile the new common source, and it should not keep the removed includes here (signal.h, unistd.h, atomic, the audio headers, playback_loop.h).

For tests, I want to check that `device_play_error` returns the exact old messages for each failure value. I also want a check that a non-terminal `StatusLine` prints only the last status once on `finish`. Where a fake wave output is possible, I'd run `play_on_device` with no device available and confirm that it reports the right failure and leaves SIGINT handling as it found it.